A component's direction can only be read through GetX, GetY and GetZ, which always pay for the slice-by-slice remaining-magnetization sum and give nothing useful once heating passes BlockHigh. Callers need the rounded direction cosines directly, giving exactly the same values GetX, GetY and GetZ multiply with.

Today GetX and GetY each convert Inclination and Declination to radians, GetZ only Inclination, and each rounds its cosine product or sine with round14 and multiplies it by Remaining(GetTemperature()). The direction is never available on its own. Recovering it by dividing GetX by Remaining fails when Remaining is 0, which happens for temperatures above BlockHigh. It also costs a full Remaining loop, and it need not give back the rounded cosine bit for bit. I add three accessors, northCosine, eastCosine and downCosine, that return just the rounded cosines. GetX, GetY and GetZ become products of these with Remaining, so the two paths cannot drift apart. I also note in the header that Remaining's cost grows with BlockHigh - max(t, BlockLow), and that callers keep blocking temperatures within MaxBlockingTemperature.

Tests should pin down three things. First, northCosine() times Remaining(GetTemperature()) equals GetX exactly, and likewise for east and down. Second, the cosines keep their value when the temperature is above BlockHigh. Third, they are rounded to 14 decimals.